The benchmarks and timing harness call the fast symmetric eigensolver in a way that no longer matches the program. The program obtains the solver's working storage once, up front, and reuses it for every solve. The timing code instead measures calls that probably include setting that storage up. In the block sweeps, which run many small solves, that inflates and skews the figures. The timings should measure only the solve, with storage obtained beforehand exactly as the program obtains it. An allocation failure should be reported, not silently ignored. The harness should also keep working with the reworked reference solver.

Today `replay` times `tred12(n, a, c, e, mode, ierr)` for the direct solve, then calls `tred12(m, h, u, w, 2, ierr)` once per block inside each sweep. `tred12_parts` times two full calls, for mode 2 and mode 1. None of these hand the solver any working storage, so whatever storage the solver needs is probably arranged inside the timed call. The solver's interface is moving to take that work explicitly, and callers have to obtain it first. That makes the current calls stop compiling. It also exposes a real measurement error: the sweep numbers charge the setup to every block solve, while the program pays it once.

I will obtain one work object per routine, outside every timed region, and pass it to each `tred12` call. In `replay` I obtain it for order n and reuse it for both the direct solve and the sweep solves of order m. I still need to check that work obtained for n serves any smaller order. The block layout keeps m no larger than n, but the solver's contract is what decides. I could obtain a second object sized to m just for the sweeps. I prefer one object, because that is how the program does it, and the harness exists to replay the program. If `obtain` fails I throw `std::bad_alloc`. The harness has no error channel for this, and carrying on would time a solve that cannot run. That throw needs `<new>`. The other benchmark and test callers need the same treatment, and tests get a thin wrapper with the old argument list that obtains work for exactly n.

The reference solver is also being rewritten. It is now one statement per line with step-numbered routines, and it no longer exposes `copy_lower`, `reduce_row` and `accumulate_reflections` as separate pieces. `tred12_parts` currently assembles the reduced tridiagonal matrix by hand from those pieces, including zeroing `d[0]` and `e[0]`. I will call `reference::householder_reduction(n, a, z, d, e, 2)` instead. It should yield the same z, d and e that the iteration timing then copies. I still need to check that its output layout matches what the following `zq`/`dq`/`eq` loop expects.

Tests should establish three things. The timed results should be bit-identical to the program's own output for the same input. The block solves in a sweep should reuse one work object without disturbing each other. The tridiagonal form from the new reference reduction should equal the fast solver's bit for bit. A failed `obtain` should surface as `std::bad_alloc` and not as a timing.